Planning a batch of conversions currently returns only a finished list in which each entry already carries its full command line. A new caller that takes its sources from a separator-delimited path list needs to act on each file's output decision as it is made, without building command lines it will not use. It also needs to ask, for any chosen output path, why that path would be refused, and to make sure an output's parent folder exists when destination mode 2 is in use. The planning rules and refusal reasons must stay exactly as they are today.

Today `DecideOutput` resolves the output path and then works out the refusal inline. In order, it refuses when the output is the source itself, when the name is taken outside destination mode 1, and when the target is write-protected in mode 1; otherwise it falls back to `CannotMakeReason`. `PlanBatch` walks the sources with a shared `isTaken` test. That test counts both names already planned in this batch, tracked through `FileKeys`, and names already on disk. Each accepted output is recorded so later sources avoid it, and every result goes into a vector along with a `BuildCommandLine` result. The refusal logic is locked inside `DecideOutput`, and the batch loop is locked to producing that vector.

I will lift the refusal chain into its own function. It takes the options, the source, an already-chosen output and the `isTaken` test. `DecideOutput` then becomes resolve-then-ask, and another caller can check a path it got some other way. The order of the checks and the mode conditions stay exactly as they are.

For the loop, I prefer a callback overload of `PlanBatch` that receives each source with its `OutputDecision` over a second near-copy of the loop. The duplicate-name bookkeeping then has a single home. The existing vector-returning `PlanBatch` becomes a thin wrapper that pushes the same `PlannedConversion` and builds the command line inside the callback, so its output does not change. One ordering detail matters. The planned set must be updated before the callback runs, as it is today, so a callback that queries `isTaken`-style state sees a consistent batch.

I also want a small helper that creates the output's parent directories in destination mode 2 and does nothing otherwise. It ignores errors through an `error_code`, because a failure will surface later as a refusal or a failed write. The new path-list parser in the other file is probably what feeds these sources. Tests should check that the vector `PlanBatch` gives the same results as before, including two sources that collide on one output name. They should check that the callback is called once per source, in order, with the refusal text unchanged. They should also check that the folder helper creates directories only in mode 2.